When the per-user key file that seals the stored FTP password is damaged or cut short, the settings break far beyond the password. Loading can fail outright, and saving stops partway, so changes to later settings such as the host directory or hours are silently lost. What is wanted: a damaged key should cost only the password. On load the password comes back empty so the user types it again. On save every other setting is still written and the failure is still reported.

Today UnprotectPassword calls UnprotectData and treats an empty optional or an odd byte count as "type it again". Those cover a blob sealed under another user's key or truncated. A key file that is itself broken probably makes UnprotectData throw a UserError instead, and that escapes the whole settings read. Save has the same trouble in the other direction. ProtectPassword is evaluated inside the password write, after FtpServer and UserId but before LocalDir, HostDir, PrefixZipFile, Hours, RecentFiles and DeleteZip. When it throws, none of those are written and m_saved stays false. So the damage spreads to unrelated settings.

On load I catch UserError around UnprotectData and return an empty string, the same outcome as the other unreadable cases. On save I don't want to swallow the error, because the caller must learn the password wasn't kept. I keep it in a std::optional<UserError>, carry on writing the rest, and rethrow it at the end, before m_saved is set. Reordering the writes to put the password last would also work, but it is fragile against the next field added. Catching only UserError keeps other failures behaving as before. I need to include <optional>. A test should save a password, truncate the key file, and check that a fresh TConfig has an empty Password. It should then set HostDir and Hours, check that Save throws UserError, and check that both values reached the store anyway.